The Marvek ccTalk controller's settings page is empty. It shows only a stretch and no tabs or editors, even though its parameter table already describes them. The page should offer one editor per value, grouped as the table says, so the device can actually be configured.

Right now DevMarvek2_0::buildPage only puts a QVBoxLayout with a stretch into the container, then calls finishPage. A comment there already says the editor tabs belong under a PageBuildGuard, before the closing stretch. The parameter table (marvek2_0Table) and the bit lists exist but nothing turns them into widgets. I don't want to hand-code tabs and grids in the device class, because the table already carries the markers and rows. Instead I'll give FixedPage the model, the table, a BoardFeatures built from word0 and word2, and BitLists::controller2_0. FixedPage makes the layout and the closing stretch, so the device no longer creates its own QVBoxLayout.

The guard has to be scoped around construction, build and the copy of the placements, and finishPage has to run after it closes. I also keep the page's placements in m_placements, exposed through placements(), so callers can find which editor is bound to which address and second value. Those editors are QPointers and can go null once a page is torn down. A test should build the page for a couple of board words and check that the placements match the table rows the board offers, and that rows without an editor produce none.